The file that holds the command-line option table also holds every routine that reads an option's value: eye, sequence, keratometry, axes, cylinder, identity fields, and input and output files. Together that is some 250 lines of parsing in front of the table, all private to the file. None of those readers can be tested or reused on their own; today they can only be reached by running a whole parse. I want the readers to live apart from the table and to be callable directly, with every option accepting and refusing exactly the same values as now.

Right now each value reader sits in the anonymous namespace next to the `TABLE` of options. Each takes the option, the value, the request being built and a problem text, and returns whether the value is accepted. `saisie` rounds as an entry box does and adds 0.0 to avoid a negative zero. `lire_axe` and `lire_incision` fold 180 and 360 to 0. `lire_cyl` accepts only multiples of 0.75 from 1 to 8 steps. `lire_seq` also fills `seq_texte` and `sph_ind`. The file readers copy the name and bytes, and `fichier_ecrit` makes a relative name whole against `d.depart` and refuses a path that does not round-trip through UTF-8. Because all of this is file-local, the only way to exercise one rule is to build arguments and run the whole parse.

I plan to move every reader into its own unit, as static functions of one type. The table can then alias that type once with `using L = LecteursCli;` and keep each entry short as `L::lire_oeil` and the like. I prefer a type with static members over a plain free-function header mainly for that single short alias at the table. The table stays where it is, with its texts, flags, bounds and starters unchanged. Only the function column changes. The `pays` helper for the country text moves too.

The one awkward piece is `lire_texte`, which is a template over a pointer to a member of `OptionsCli::Identite`. Exporting it would put the template and its member pointers in the new header and force callers to spell that template. I would rather expose one named reader per field: `lire_chirurgien`, `lire_etablissement`, `lire_adresse1`, `lire_adresse2`, `lire_codepost`, `lire_ville`. Inside, they can still share one helper. The length limit still comes from `o.borne`, so the limits of 25, 40, 7 and 20 stay in the table. `lire_patient` keeps its extra rule that the cleaned text must not be empty.

The includes that only the readers need, namely `CalculTorique.h`, `CorneePosterieure.h`, `Identification.h` and `<QFileInfo>`, move to the new unit, and this file includes the new header instead. `lire_sia_ou_fichier` still calls `OptionsCli::colonnes()` and `OptionsCli::demarreur` to build its message, so the new unit depends on `OptionsCli`. That is fine as long as the header only declares. The new source also has to be added to the build, which I still need to look at.

Edge cases to keep exact include the following. The shared static `OD` and `OS` strings stay in `lire_oeil`, because batch files read millions of eyes. The comma-tolerant `nombre` call in `lire_sia_ou_fichier` passes true, not `d.virgule_decimale`. A relative output name with an empty `depart` sets `f.probleme` from `depart_perdu` and still succeeds. `lire_graphique` sets the format to pdf when there is no suffix, and refuses any suffix other than pdf, png or svg, and any name with an empty file name.

Tests can now call the readers directly. They should check these points:
- OD and os are accepted in any case.
- Seq 10.0 and 35.0 are accepted, 10.25 is refused, and 10.0 gives `sph_ind` 1.
- k1 is accepted at 99.99 and refused above it.
- A negative-zero entry is stored as plain zero.
- Axis 180 becomes 0 and incision 360 becomes 0.
- Cylinder 0.75 and 6.00 are accepted, but 0.5 and 6.75 are refused.
- A surgeon name of 26 characters is refused.
- A blank patient is refused.
- An invalid date is refused.
- A country is matched regardless of case.
- A plot named with .jpg is refused, and a plot with no extension gives pdf.

Existing end-to-end parse tests should keep passing unchanged, which confirms that the table still points at the same behaviour.